When a request comes back with the session-expired code (-300, as text or as a number), the request layer only logs the user out and tells the root screen about the "请重新登录" alert's buttons if the app has registered a handler and a delegate with it beforehand. If that wiring is missing or stale, the session stays marked as logged in, or the tap goes nowhere. Expiry handling should work without any app-side registration. The user should be logged out, and the key window's root screen should receive the alert's taps so it can present login.

Today BaseHttpClient keeps two statics, a std::function handler and a kit::AlertViewDelegate pointer. The app fills them through setSessionExpiredHandler and setSessionExpiredDelegate. On code "-300" the request layer calls the handler if one is set and builds the alert with the stored delegate, which may be null. Both are global mutable state that the app and the tests must remember to set and clear, and they can point at the wrong object or a dead one. The test has to install a counting lambda and a recording delegate, and then reset both at the end.

Both jobs have a natural owner, so I will drop the setters. Logging out means QVBUserInfo::shareUserInfos()->setCurrentLogined(false), which the request layer can call directly. The delegate is whatever the key window shows as its content, found through kit::Window::keyWindow() and a dynamic_cast to AlertViewDelegate. When there is no key window, or its content does not implement the delegate, the result is null and the alert still shows with no listener. The root view controller the app sets as window content has to implement that delegate. The startup code now sets RootViewController as content and calls HttpClient::load directly. The startup test should check that the window's content casts to the delegate.

In this test I will replace RecordingDelegate with a RootScreen that is both a QWidget and an AlertViewDelegate, and set it as the window content. For each path the test should set the user as logged in, send the request, and check that currentLogined() is false afterwards. It should also check that a single success fires, that the alert text and buttons are right, and that tapping "确定" closes it. At the end the root's taps should be {1, 1}. No global teardown is needed any more.